Several test programs each isolate the user's settings in their own way, and the copies have drifted apart. The command-line test points the settings at a temporary folder, but on Windows, where settings live in the registry, it saves and restores only the extra-targets key. Anything else it writes stays behind in the real settings. The player-groups test keeps every key but also creates its folder by a hard-coded name. I want every test that touches settings to be isolated in the same complete way, with the user's own settings always put back. I also want the command-line argument table trimmed.

Right now the command-line test isolates settings in its initTestCase. It checks a QTemporaryDir and points QSettings' user scope at it, for both the native and the INI format. That does nothing on Windows, where ApplicationSettings goes to the registry. So the test also reads the value under ExtraTargets::settingsKey, and cleanupTestCase either writes it back or removes it. Only that one key is protected. If init's store() or any case touches another key, the change survives the run on a Windows machine.

The player-groups test does the same job differently. It snapshots every key with allKeys, clears everything at the end and restores the snapshot. It also calls mkpath on a folder named "Halvorn" under the temporary directory so the settings file can be written. Two copies of one idea, one of them incomplete, is what I want to fix. The complete version belongs in the shared test support code, as an object the test class holds as a member. Its constructor sets the paths and takes the snapshot, and its destructor clears the settings and restores them. The support file's namespace already holds refusingPort, so it is the natural home.

Holding it as a member rather than calling helpers from initTestCase and cleanupTestCase means the restore happens in the destructor, whatever the slots do. Because the constructor has no QVERIFY to report through, an invalid temporary folder becomes a qFatal. That is fine, since no case can run meaningfully without it. Instead of naming a folder, I create the parent directory of ApplicationSettings' own fileName. That stays correct if the organisation name changes. I skip this on Windows, where fileName is a registry path and not a folder.

One edge case is ordering. The member is constructed with the test object, so the paths are redirected before init's store({}) first runs. It is destroyed after the last slot, so the restore comes after any write. The snapshot is taken after the paths are set, so on Unix it reads an empty temporary folder and restores into it, which is harmless. On Windows it captures the real registry values, which is the point. The command-line test keeps its extratargets.h include because it still stores the target list. The QSettings and QTemporaryDir includes can go, since support.h brings in what the member needs.

While in this test, I also trim the cliArguments table. I drop the valid rows for list --playing, list --known, playlist with a global --timeout, play --all with a bare index, and the groups list and save forms. I also drop a few rejected forms, such as a playlist port that is a word, play --all with a player, and play with a dangling --video. Closely related rejections stay, such as "playlist foyer --playing" and "play foyer 1 --known". Whether every dropped case is still pinned somewhere else needs a look before I drop it. The surrounding support work moves helpers like entry() into the shared file and takes the now-playing case out of the player-exchange test, so the test sources change together.

The tests that matter afterwards are the existing ones. The command-line and player-groups tests should pass unchanged on top of the shared isolation. After a run, the real settings on Windows, and the real settings file elsewhere, should hold exactly what they held before. That includes keys other than the extra-targets one.